The tests carry several hand-written IDataObject fakes that do nearly the same job. The drag-and-drop tests have one that only claims formats. The context-menu tests have one that serves a CF_HDROP file list. A shared test data object already hands out memory blocks by format. I want a single test data object that covers all of these uses, so the duplicated COM boilerplate goes away and the fakes stop drifting apart.

Right now the drop-target tests build a CFormatsDataObject. It answers QueryGetData for a list of formats with an HGLOBAL tymed, and GetData always fails. It lives on the stack, and its Release only counts down and never deletes. The shared TestDataObject already serves bytes by (format, index), but it was built for the heap and has no way to claim a format without holding data. So I am giving it two things. The first is a lifetime choice: a heap object deletes itself at its last Release, and a stack object or fixture member never does. The second is an "offered" list of formats that QueryGetData reports at any index while GetData has nothing for them. With those in place, the m_files member and the local data and text objects here become stack-lifetime TestDataObjects with the same formats. The drop target's acceptance should then see what it saw before.

Other files change with this. The header's CFormatsDataObject and its out-of-line methods go away, and the context-menu CDropData is replaced by a stack object filled through SetFiles. The existing DragEnter and Drop cases should still pin down acceptance of CF_HDROP and descriptors, refusal of CF_TEXT, and refusal while logged out. It is probably worth checking that the offered-format match still requires TYMED_HGLOBAL, as the old QueryGetData did.